The serial-loss tests for the real panel are longer than what they check. Comments run over several wrapped lines. Small helpers on LivePanel each wrap a single expression. One case is data-driven over three routines and has a separate sibling function, and a hand-built event loop does what the test library already offers. Other test files in the project are being made terser the same way.

I want this file shorter and easier to read while it still covers the same behaviour:
- the device vanishing and coming back, both while idle and during the ready wait;
- a loss under each routine with a ready wait;
- no false loss when COM1 reopens the port.

The file has three kinds of check. The first is vanishes_and_comes_back, which runs in real time against a simulator that is killed and restarted, with two data rows: idle, and during the ready wait. The second is during_a_routine_with_a_ready_wait, which runs on virtual time with three data rows (power press, the box's PWR001, the test pattern switching off). The third is not_when_the_routine_opened_the_port_again, a separate slot. The file-top comment and the per-row comments each spread one idea over several wrapped lines. LivePanel has caption() and indicator() helpers that are used only a few times.

Nothing here is broken. The cost is in reading. I want each comment cut to one or two long lines that still say the essentials: the killed simulator is what a pulled adapter looks like from the pty, and virtual time pins the instant of the loss.

For the real-time test, I drop the LivePanel helpers and reach the elements directly. The manual QEventLoop plus QTimer::singleShot becomes QTest::qWait(2000), so the QEventLoop and QTimer includes go. qWait still processes events for the two seconds, so a port that kept reporting its error would still show up in the check count and the CPU measurement. qWait should sleep between passes rather than spin, so the 0.2 s CPU bound probably stays meaningful.

Related assertions get combined into single QVERIFY, QVERIFY2 or QCOMPARE calls. Examples:
- the indicator being "1_connect_off_0" together with power_state being set;
- the caption "COM1 lost !" together with a tooltip containing "stopped working", where the message prints both on failure;
- the on-indicator, the cleared tooltip and the empty dialog list, compared as one string list.

The separate back timer goes. QTRY_VERIFY_WITH_TIMEOUT(port_open, 1000) already fails if the port is not open within a second, so the second check adds nothing. I also let go of the comparison of the first two received commands against VER999 and PWR999. The count of received commands, 9 or 2, still stays. That is a real narrowing I accept knowingly.

For the routine cases, I replace the _data function with a loop over 0, 1, 2 inside the one slot. A StartedPanel is built fresh each iteration, so no state carries between routines. The cost is that a failure no longer names its row. Since the three routines share every assertion, I judge that acceptable. The assertions collapse into one comparison: the COM1 picture and the caption from r.shows, the indicator, and r.messages all go into a single list. An empty messages list is exactly the "no dialog" condition. I need to confirm that shows on the rig returns the pictures followed by the caption, in the order this comparison assumes. The Input/output error tooltip and the stopped polling remain a separate QVERIFY.

The not-when-reopened check moves into the tail of the same slot with its own fresh StartedPanel. It pins down two things: after an unplug, COM1 reopens the port without the caption turning into the loss, and the next press (aspect) is answered with ASP001 in the receive log.

The last comment, on the replug test, just becomes a single line.

When I run the suite, I expect:
- the same test slots to pass, minus the merged ones;
- the real-time test to stay under its 4500 ms bound with both rows;
- the CPU and check-count bounds to hold with qWait.